The profiler's call tree has no upper bound. A guest that keeps calling through new paths makes the tree grow for as long as it runs. Function names taken from the image are also copied in full, at any length, and a name appears once per frame of every stack that contains it. Either one can make the profile file and the memory it needs blow up. Stacks beyond a large fixed count should all be charged to one clearly named frame, and the summary should report how much ran there. Overlong names should be shortened to 1 KiB with "..." at the end.

Today the Profiler caps depth only. Frames deeper than kMaxDepth are charged to the cut_ node. But child() try_emplaces a new node for every (parent, function) pair it has not seen, so the number of distinct stacks is limited only by memory. functionIndex() also passes f->name straight to nameIndex. A single huge symbol therefore gets repeated in every folded line that passes through it.

For the stack count I plan to add kMaxStacks (2^20) and a constructor parameter maxStacks that defaults to it, so a test can reach the limit cheaply. In child(), an existing child is still found and returned. A new node is created only while nodes_.size() does not exceed maxStacks_; node 0 is the root and is not a stack. Past that point child() returns overflowNode(), a single node under the root named after the limit, which is made lazily and remembered in an optional overflow_. Calls made from inside the overflow node also land in the overflow node, so its count is everything that ran past the limit. That lets summary() append a note with that count whenever overflow_ is set. Putting this one node under the root, rather than keeping a partial tree of each path, keeps the bound strict and the note simple.

For names I plan kMaxNameBytes = 1024, applied where a name is first indexed. The name is cut to fit with "..." appended. Names are stored already escaped, so the cut must not split a \\, \n or \xNN escape or a UTF-8 sequence. I step through whole shown characters until the next one would go past 1024 minus the length of "...". The test guest gets a function whose asm name is 1100 bytes long. It should show as 1021 'n's followed by "...", both in the folded file and in the summary line.